Large integers in JSON lose digits. A Twitter-style ID such as 505874924095815681 comes back as 5.0587492409581568e+17. An Int64 or UInt64 value is written through a double, so UINT64_MAX is written as 1.8446744073709552e+19. IDs and counters that pass through the codec are silently changed.

Wanted: an integer literal that fits in 64 bits but that no double holds exactly keeps its exact value, and is written back with the same digits. Every other number should read and write exactly as it does now, so existing documents and their types stay the same.

Today a JSON number is decoded into a Float64 value, with no exceptions. On the way out, the encoder turns Int64 and UInt64 elements into doubles, just like the narrower integer types, and writes the double. So 505874924095815681 reads as the nearest double and dumps as 5.0587492409581568e+17. A UInt64 holding all ones writes as 1.8446744073709552e+19. The existing leaf test even pins that rounded form. The cause is simple: a double has 53 bits of mantissa, and both directions go through one.

I could decode every integer literal as Int64. That would change the type of every small number in every document, and anything reading those properties as Float64 would break. Instead, I want to keep an integer exact only when it is needed: the literal is a plain integer, it fits in 64 bits, and converting it to a double loses it. Those become Int64 from -2^63 to 2^63 - 1 and UInt64 above that. Everything else stays the nearest double.

Writing mirrors that rule. An Int64 or UInt64 element is written as its digits only when the double would differ. Otherwise it is written exactly as that double is written today. So Value(int64 1e17) still gives 1e+17, and INT64_MIN gives -9.2233720368547758e+18, because a double holds -2^63 exactly. Decoding what was written then gives back the same value, so the text is a fixed point from the first encode on.

The boundaries need care:
- 2^53 itself is held by a double, so it stays Float64. 2^53 + 1 becomes Int64.
- 2^63 and -2^63 are doubles. 2^63 + 1 is UInt64. UINT64_MAX is UInt64.
- 2^64 and anything larger, and anything below -2^63, fall back to the nearest double.
- Leading zeros ("09007199254740993"), a trailing point, a fraction or an exponent mean the literal is not a plain integer. It stays the double it parses to, even when it names a large integer.
- Arrays and nested shapes of Int64 and UInt64 must write each element independently. A UInt64 pair of all-ones and 2^63 writes as [18446744073709551615,9.2233720368547758e+18].

Several other places have to change with this:
- The JSON parser has to remember, for each number, whether its text was such an exact integer and of which signedness. I plan to expose that as an integer form next to the double.
- The element writer has to build a number from an int64 or uint64 that carries both the double and the integer.
- The dump has to print the integer when it is present. The Json test that expects 505874924095815681 to dump as a double flips.
- The coerce step in ValueConvert now meets Int64 and UInt64 scalars, where it used to see only Float64. It should give 64-bit targets the exact integer, saturating a large unsigned value into Int64. Every other target gets the nearest double.

Tests should check three things. First, for each boundary literal, decoded as a bare value, as an object member and as an array element, the decoded value and type, the first encoding, and that a round trip of that encoding is unchanged. Second, a Twitter-like document where the 64-bit ids keep their digits, while 505864943636197376, a multiple of 2^12, stays a Float64 and is written as 5.0586494363619738e+17. Third, direct encoding of Int64 and UInt64 scalars, vectors and a 2x1 shape, checking that decoding each result and encoding it again yields the same text.